When a NeoBook script removes an editor while that editor's own window is still handling a message, the editor is freed at once. That can happen when a script runs from inside a modal loop, such as during the reader's paste, or when setting a variable triggers a script. The handler further up the stack then uses freed memory and the host can crash. Removing an editor in that situation should be safe.

Today the window procedure of `Win32ControlWindow` handles every message without knowing whether another message of a control window is still running further up the stack. `RemoveEditor` takes the editor out of the registry and calls `reset()` straight away, which destroys the editor and its windows. If a host script removed it from inside a modal loop or a variable set, the code that handled the outer message returns into freed objects. The fix has to start in the platform layer, because only the window procedure knows when a message begins and ends.

I'll put a RAII counter in `Procedure` that increments on entry and, when the outermost message finishes, calls a single registered callback. Both the count and the callback can be plain globals because all control windows live on the host's UI thread. Reference-counting each window or keeping each editor alive through a shared pointer would be more intrusive than this. The registry side then hides removed editors, queues them, and frees them in the callback.

Freeing destroys windows, and their messages re-enter the counter and may fire the callback again. So the queue must be moved out before it is cleared.

A test should set a variable whose `OnSet` removes the editor from inside a handled message. It should check that the editor is hidden, gone from the registry, and freed only once the outer message has ended.